The cancel test judges how far a job has got by looking for a hidden partial file in the spool folder. If the backend holds its staged data in a file that has no name in that folder, the test never sees progress and times out. It should read the staged data's size either way, so that the cancel phases stay meaningful.

Today the fixture's partialSize() looks in pdfFolder() for exactly one entry matching ".*.partial" and returns its size, or -1. That works only while the backend stages data under a visible name. If the staged file is created unlinked, which I expect the backend to do now or soon, there is no directory entry to find. The one reliable view is the running process's open descriptors. So I am adding stagedSize(pdfFolder) to BackendProcess, which already knows m_pid. It lists /proc/<pid>/fd and stats each entry, which follows the link to the open file. It returns the size of the first regular file that has zero links and sits on the same device as the spool folder. If nothing matches, it falls back to the old partial-file check.

It returns -1 when there is no pid, when the folder cannot be stat'ed, or when nothing fits. A descriptor that closes between listing and stat just fails stat and is skipped. Taking the first match is a heuristic, and an unrelated deleted file on that device would fool it. The test removes partialSize() and waits on stagedSize() in all three phases. It should still show that the size appears while data is awaited and grows past kFlowingSize while data flows.